When a drag begins in the frame right after the mouse press, the movement in that first frame is lost. Nothing reports it. A pressed surface should get drag reports from the very next frame, so that the distances add up to the full path the cursor travelled.

In FuncActive::ActiveStep, a surface goes on the desktop's drag list only in the branch that runs for presses that are still held and whose index advances. The branch that first records a press fires MousePress, adds the "Dragged" adjective and pushes a PressRecord, but it does not add the surface to the drag list. So the frame after the press runs no drag step for this surface. That drag step would have reported the first movement, and the Relative values dropped it.

The fix is to put the surface on the drag list right when the press is recorded. I move the GetDesktop/AddToDragList pair into a small private helper so both places use the same code. Because the drag step runs before routing, existing tests now see an extra MouseDrag before MouseRelease or MouseLeave, and possibly a {0,0} drag when the cursor has not moved. Those expectations need updating. A new test should press, then move the cursor in the next frame, and check that the summed Relative values equal the whole distance moved.